The window can replay a solved route, but it cannot show how a maze was made or how a search found its way. Users want to watch the build and the search of the maze on screen, one step at a time. They want to be able to pause, step, change the pace and jump to the end. A watch must always end on the same picture the window already shows, with the route after a search. Opening a new maze has to stop any watching in progress.

Right now Form1 owns the replay: Timer1 drives it, program_.Play_Stop ends it, and routeShown_ records whether the route is drawn. play_ gets Layout's status placement and Handle's Follow notifications. I want a separate watch controller that sits beside play_ and does not reach into Form1's internals. So I pass it a small window interface with these parts: the surface, a repaint, the picture's Announce, the current maze (or null when there is none), the seed with its size, a hook to stop a running replay, a hook to set routeShown_, and the geometry. Its menu gets added to menu_'s menu.

The stop hook goes through Handle under the name "Play_Watch". That way stopping Timer1, calling Play_Stop and clearing routeShown_ get the same fault handling as every other command. The route hook sets routeShown_ true only for a Search watch. After a build, the finished picture is the puzzle with its answer hidden.

In Layout I place the counts next to the play status at side_ - 1, and in Handle I forward each name to watch_->Follow. Layout can probably run before the controller is built, so both calls check watch_ for null. Follow also probably lets a new maze stop the watching. Tests should pin down a few things. Jumping to the end of a build gives the hidden-answer picture, and the end of a search gives the shown one, with RouteShown set. The state must not change. The pace starts at kTimerInterval. The keys move the pace in both directions, and pause, step and End work. Clicking Command1 ends a watch.